With several designs on a response plot, placing the legend gets slow: each candidate spot is scored by walking every drawn segment, and the code that decides how many designs fit re-packs the legend once per count. A design whose inputs give no curve also just vanishes from the legend, so the user cannot tell why it is missing. I want the legend to explain each design that draws no curve, and to keep that explanation even when the group is collapsed. Placement should stay as good as now but cost far less, and the legend should not jump between spots over rounding noise.

Today `layoutLegend` trims each inactive group down to its first row with `g.rows.mid(0, 1)`. The other file is starting to append rows for designs that draw nothing: a name row and a note row, both with `Qt::NoPen`. If I leave the trimming as it is, a collapsed group keeps only the name and loses the note. Yet the note is the one thing no line sample can say. So trimming should keep the first row plus every row whose `penStyle` is `Qt::NoPen`, while active groups still keep everything. I build the kept list row by row rather than slicing it.

The fitting loop starts at `trimmed.size() - 1` and counts down. At each count it builds the kept list, swaps in the active group when that group falls past the cut, and calls `packLegend` until one packing succeeds. With many designs, that is many full packings on every layout. Dropping designs never needs more room, so whether a count fits is monotone in the count. That lets me bisect over `shown` from 0 to size−1 and then pack once for the result. I pull the kept-list construction into a lambda so the probe and the final pack use exactly the same list, including the active-group swap. If nothing fits, `shown` stays 0 and the final pack of `keptOf(0)` behaves as the old loop did at its last step. `more` is still the count of groups left out.

Scoring places is the other cost. `leastCovering` calls `lengthInside` over every polyline for every candidate, and `LabelSpace::place` does the same for labels. The header is gaining a `CurveCoverage` type that holds the curves in a grid over an area, so I change `leastCovering` to take one and ask it for `lengthInside`. `LabelSpace` will then hold an optional pointer to a coverage rather than a polyline list. I keep the exact `lengthInside(box, lines)` as the reference measure, but the Liang–Barsky clipping should live in one place. The polyline version therefore sums a per-segment `lengthInside(box, QLineF)` that I expect the coverage code to provide. That needs a check that the overload exists with that signature.

The grid adds up the same lengths in a different order, so two places that cover equally can differ in the last bits. With a plain `<`, the winner could flip on rounding, and the legend would jump even though the documented rule says ties go to the first place. So I add `coversLess`, which counts something as less only when it is smaller by more than 1e-9 times max(1, least). Both `leastCovering` and `LabelSpace::place` use it.

Other work follows in the plot base. `plotRect` now comes from the cached legend placement when there are curves. That cache must be invalidated on palette and style changes, and the legend rows gain the left-out notes, whose text comes from the missing-inputs hint. Stale kept polylines also need pruning between paints. Those pieces belong with this change but live elsewhere.

Tests should check that the grid's `lengthInside` matches the exact segment sum within 1e-9 relative. The boxes should sit at many offsets against the cells, with segments along cell lines, through corners, steep, and several curves in one cell. `leastCovering` should still pick the expected index when given a grid. A legend for a design without a curve should show its note even when that group is not active. And the legend or its rows should stand inside the plot rectangle, or wholly right of it within the widget.